When editing a group in the schedule setup dialog, there is no way to see when the group will actually run or what data range each run will report. Users have to save and wait to learn whether their schedule and time-range keywords do what they meant. The dialog should list the next few runs, each with the data range it reports. The list should follow the controls as they are edited, before anything is saved, and should say so plainly when the group is not enabled.

To preview runs, I need to step a copy of the group forward period by period, the way the worker does after each report. AdvancePeriod already does that stepping, but it always reads Now(). The setup dialog, and the test that checks it, need a fixed "now" so the preview is deterministic. So I add an AdvancePeriod overload that takes `now` and passes it on to ComputeRunTimes(group, false, now), mirroring the existing ComputeRunTimes pair. The no-argument form becomes a thin wrapper over it at Now(). The rollback on exception stays as it is, so a failed step still leaves the group unchanged.

The data range for each run is computed in WorkThread::FillParameters by building a TReportTimeRangeSpec from TimeFrom, TimeTo, AbsTimeFrom, AbsTimeTo and PeriodStart. I lift that into GroupDataRange so the preview and the worker cannot drift apart, and FillParameters then calls it. It is only meaningful when Report.TimeRange is set, and I document it as never throwing; that claim still needs checking against GetReportTimeRange. A test should pin the rows of the preview against set keywords, such as Yesterday/Today and Last Week/This Week. It should check that the rows update when the interval changes, that the list empties when the group is disabled, and that none of these edits are saved.